Today the label designer mixes what is shown on screen with what is designed. When the zoom changes, every object's rectangle is rewritten in screen pixels. The label's size, data set and printing all live on the on-screen panel, so a print run or a loader has to build a widget just to read and print a label. The wanted outcome is a single design that holds the objects at zoom one, with their size, data and printing. The panel only shows it at some zoom. This way zooming never changes the design, and a label can be loaded and printed without any screen.

At present TGLabelPanel owns everything. Tests size the label with surface.resize, and they print through surface.PrintObjects. Setting a scale on an object goes together with a setBounds in zoomed pixels, so boundsRect reports screen coordinates: at zoom 1.5 a box placed at (10, 20, 142, 33) reads back as (15, 30, 213, 50). The cause is that object geometry and display geometry are one and the same. Printing and wrapping then have to undo the zoom. Multi-line wrapping even measures with the scaled font, toQFont(2.0).

I am moving the state into a Design that the panel takes by reference. The design carries the size, DataSet, EngineTable, Printing, refreshData, printObjects and load. Bounds stay at zoom one, and a separate displayRect gives the shown rectangle at the object's scale. I could instead keep the panel and just divide by the zoom when saving or printing. But that leaves the rounding and the wrapping differences in place, and it still forces a widget onto print runs.

In this image test, the zoomed bitmap no longer needs a setBounds call after setScale(2.0f). Its design rectangle stays the same, and the shown rectangle, (192, 96, 192, 96), comes from the scale. The printed-label test builds a Design, sets its size to 384 by 192, hands it to the panel, and prints through design.printObjects at one inch in and one inch down. The tests should show several things: the bitmap still paints stretched when zoomed, the printed PDF puts figures and clipped clip art where the design says, saving at zoom 1.5 writes the same bytes as at zoom 1, and a design loads with no panel at all.